The one-letter flags in a player record (status, club membership, strategy) are held as text strings, although each occupies exactly one byte in the stored record. A string can be empty or longer than one letter and so break the fixed record width. Each flag should hold exactly one character, so records always keep their layout.

Right now the record helpers set these flags with string literals. InitialiseMember sets ClubMember to "N" and PlayerStrat to "A". FreeRecordAt marks a filler record with Status "Y". SaveMember stamps the saved record with Status "N" before it builds the filler records for gaps. Because the fields accept strings, nothing stops a value of the wrong length from getting in. The writer then has to trim or pad it to one byte. I would rather give Status, ClubMember and PlayerStrat a single-character type in the record definition, so the one-byte rule is enforced by the type. I could keep strings and check their length when writing. That leaves a runtime check where a type would do the job.

Once the fields are chars, these assignments must use character literals. Every other place that reads or compares these fields, and the serialise and parse code, still needs a look, because comparisons such as Status == "N" will no longer compile or will mean something else. Tests should check that FreeRecordAt gives Status 'Y' with the given PID. They should check that InitialiseMember gives 'N', 'A' and a blank at reserved[13]. They should also check that SaveMember writes 'N' for the saved record and 'Y' for the gap records, and that a record written and read back keeps the same bytes.